Option menus on Linux/X11 cannot open. The X11 frame's popup menu entry point just returns false, so clicking a COptionMenu does nothing. The menu should open as a real popup below the control, at least as wide as it, and work with both mouse and keyboard. Keys typed while it is open must be read exactly as the editor reads them, so both agree on which key was pressed.

Today, translating an X key event into a VstKeyCode happens inline in the frame's KeyPress/KeyRelease handling. It calls XLookupString, maps the keysym through virtualKeyFromKeysym, and picks a character. The order is: a single printable byte from the lookup text, then ASCII keysyms, then Unicode keysyms (0x01000000 prefix, low 24 bits), then Latin-1 in 0xA0–0xFF. It then drops events with neither a virtual key nor a character and adds Shift, Mod1 (Alt) and Control modifiers. The popup menu grabs the keyboard and receives key events through the same display, so it needs exactly this translation. Copying the block into the popup would let the two drift apart. Instead I move the logic into keyCodeFromEvent in the keys unit, next to virtualKeyFromKeysym. It takes the XEvent and returns false when the event maps to nothing. That unit now needs Xlib.h and Xutil.h for XLookupString. The function resets the key to a default VstKeyCode first, so a reused struct keeps no stale modifiers.

The frame's handler then calls keyCodeFromEvent and keeps its early break on false. Behaviour should stay identical. A test should pin down that arrow keys and Return drive the open popup, and that ordinary key input to the editor is unchanged.